When a user asks for a particle release too large for the available memory (for example, a very small mass per particle), the dynamic array's growth fails on a fatal assertion and the whole program aborts. Such a size comes from user input, not from a bug. The wanted outcome is that the request fails cleanly, leaves the existing data untouched, and gives the caller a way to report the problem to the user.

Right now Resize allocates with new (std::nothrow) and puts the result straight into AK_FATAL_ASSERT_NAMED. Reserve calls Resize. So every path that grows the array aborts when memory runs out, including Append's doubling and explicit reservations sized from a particle count. Callers such as the particle store, the flow grid's Build and particle generation cannot recover, because they never see the failure. I want a non-aborting form. TryResize does the real work and returns false, with capacity, count and elements unchanged, when the allocation fails. TryReserve returns true at once if n is already within capacity and otherwise defers to TryResize. Resize becomes a thin wrapper that keeps the fatal assertion, and it still returns _capacity. That leaves every existing caller working as before. The alternative would be to change Resize itself to return a status, but then every caller that relies on it returning the capacity would have to change.

The order inside TryResize matters. The allocation must happen before anything is moved or deleted, so a failure leaves the array exactly as it was. The n < 1 clamp and the n == _capacity shortcut stay as they are, and the shortcut now returns true. Callers then need work of their own: SizeWork and Build should try the spare size first, fall back to the exact size, and return a failure code, and the store's Reserve and Split should return one too. Generate should fill a separate store and swap it in only when that succeeds. A test should force an allocation to fail and check that TryResize returns false with the count, capacity and contents unchanged. It should also check that TryReserve(n) returns true without reallocating when n is no more than the capacity.